Panes with long lists now open on their first rows and fill in the rest from the background. The opening benchmarks stop timing at the first screen, so nothing reports how long it takes, from the open, until the whole list is in. Nothing reports how long the main thread is held while the rest arrives and is handed over either. The pane-change benchmarks start measuring while the list may still be filling, so a scroll or filter can be timed against a half-built list. The benchmarks should report the time to the whole list and the longest hold while it comes, and they should measure pane changes only once the list is whole.

Today timeOpening times two steps. The first is opening the window, with its sidebar counted. The second is showList, which shows a pane until its first screen is read. A MainThreadProbe records the longest hold in each step, and the peak memory is taken right after the list step, before timing pauses. Once a long list opens on its first rows, that peak and those numbers miss the background fill entirely. timePaneChange has the same gap: it opens the window and at once starts applying scrolls, sorts and filters. Those changes probably race the list's own completion, which makes them noisy and not comparable with runs where the list was already whole.

I want a small shared helper that turns the event loop until the pane's arrayController reports isWhole. It should use WaitForMoreEvents with a short timeout so it does not spin, and it should be fatal after sixty seconds so a stuck fill fails loudly rather than hanging the run. It belongs in the shared bench helpers and needs a declaration in their header, because the clients-pane picker benchmark also needs to wait before it touches the context. In timeOpening, the wait runs after PauseTiming, so the benchmark's own time still means "until the first screen". I start a second timer, sinceOpen, at the open, so whole_ms is measured from the open rather than from the first screen. I reuse the probe by emplacing a fresh one for the wait, which makes whole_hold_ms cover the hand-over of the rest. I also move the peak-memory read after the wait so it includes the full list.

Edge cases matter. The current content controller can be null, and the list may already be whole, which is the case for a short list under the pane's bound. In those cases I skip the wait and record nothing. The whole_ms and whole_hold_ms counters are emitted only if some iteration actually waited, so benchmarks of short lists keep their old counter set. The average divides by state.iterations(), which assumes every iteration came whole. That holds when the data does not change between iterations, and that is probably the case here.

The header's comment on timeOpening should describe the new counters. A check worth running is that a short-list benchmark shows no whole_* counters. A large list should show whole_ms at or above list_ms plus window_ms. Pane-change numbers should also stay steady across repetitions.